Constructing the colorization history store reads and decodes the folder styles file before the constructor returns, so startup waits on that file before doing anything else. Callers should be able to let the styles load on a thread of their own while they do other work, and have the first use of the styles wait for the rest. Nothing else should change. Callers must see the same styles, the same "Loaded N folder styles" message, and the same refusal of an unreadable file, which is reported and moved aside before anything overwrites it. A store destroyed early must leave the files untouched.

Today the store decodes `folder_styles.json` in its constructor and sets `folderStyles_` and `folderStylesLoaded_`. `folderStyles()` is an inline getter. The decode also keeps each member's text as the file holds it, so a save copies untouched styles verbatim. `memberTexts` walks the object with simdjson, unescapes every key, and stores a quoted key plus the trimmed raw value in a `QHash`. `encodeStyles` looks each path up in that hash. When a load fails, `preserveAfterFailedLoad` moves the file aside at once, or marks it to be moved before any write over it.

I want a `StylesLoad` choice on the constructor. With `now` it behaves as today. With `inBackground` the file is read and decoded on another thread, and the first member that reads or changes the styles takes the result in, waiting for it if needed. I considered finishing asynchronously and emitting `folderStylesChanged`. Callers read `folderStyles()` synchronously, though, so the take-in has to be lazy and blocking, and it emits no signal because whoever looks already sees the styles. For that reason `folderStyles()` can no longer be inline, and `folderStylesLoaded()` becomes "no pending load". Every mutating or reading member must call the take-in first, including `record`, batches, removal and legacy migration. Migration is the subtle case: a migrated folder that is already in the file must end up with the migrated style, so the existing contents have to be taken in before migration writes over them.

All reporting and file moving stays on the owner thread, at take-in. The background thread never logs and never renames anything. When the decode fails, take-in logs "Error loading folder styles: …" and then tries the move, which logs "Moved unreadable folder_styles.json aside to …". If the directory is write-protected and the move fails, the file must never be overwritten; it stays marked and is moved before a later write. One more case: the file may have been bad when read but replaced before take-in. I mean to compare the file's identity with what the thread saw and read it again if it changed, so a repaired file is simply used. A store destroyed before take-in must not wait to report anything, and must leave the file and the log alone.

Decoding off-thread makes me want to cut duplicate work. `memberTexts` unescapes every key even though the decode already has them. It can become `memberValueTexts`, which returns only the raw value texts in file order, and I pair those with the decoded keys when taking them in. That pairing needs care with a repeated name, which must keep the last occurrence as today; I still need to check how the decode orders and reports duplicates. Keeping the members in a `QMap` sorted like the styles lets `encodeStyles` walk both maps together. It inserts freshly encoded members at the walking position instead of doing a hash lookup per style. `DecodedStyles` changes to match.

The header gains the enum, the overload, `takeInLoadedStyles`, a forward-declared `PendingStylesLoad`, and helpers to adopt the decoded maps. It also needs `<memory>`, and the source file needs `<functional>`.

Tests should pin down these behaviours:
- A background store equals an eager one.
- It says nothing until first use, then logs "Loaded 2 folder styles" with no signal.
- A batch recorded before take-in keeps `/b` byte-for-byte as spaced in the file, re-encodes `/a` and `/c`, and collapses the duplicate `/c`.
- A bad file, whether invalid style or garbage, is reported and moved only at the first write.
- A file repaired in the meantime is reread with no error and no corrupt copy.
- A file that cannot be moved survives until it can be moved.
- A store gone early leaves the file untouched and the log empty.